In a conversation's select mode, deleting several messages shows a "deleting" progress popup. If the window has focus and the user has tapped one of the rows being deleted, closing the popup hands focus back to that row after it is gone. The toolkit then logs "not a valid object" errors. On the watch, where tapped rows keep focus, this happens in normal use. Deleting should leave no such errors.

Today _deleteInBackground hands the ids to a shared BgActionData and calls _select.runInBackground. That shows the progress popup and starts a worker. Each deletion reaches the genlist through the store's change events, and _onBgDeleteEnd only shows a toast, with no reload. The popup remembers which object had focus when it opened and gives focus back to it when it closes. By then that row may have been deleted, so the toolkit complains about a dead object. Tracking which row holds focus and clearing it one deletion at a time would be fragile. It is simpler to stop the genlist's whole tree from taking focus while the popup is up, using elm_object_tree_focus_allow_set with EINA_FALSE before runInBackground. Then no row is remembered to begin with. Focus comes back in _onBgDeleteEnd. runInBackground may decline to show the popup, so I use its return value: if nothing was shown, the end callback will probably never run, and I must allow focus again right away. I should still check that runInBackground really returns a bool and that the end callback always runs once the popup has been shown.

The test should give the window focus by setting it false and then true. Then it should tap the icon of a row that will be deleted, go through both the one-at-a-time path and the popup path, and finally expect that no captured toolkit error contains "not a valid object".